Reading a replay file from disk costs about twice the file's size in memory at its peak. The whole file is read into a buffer, and then the network stream, which is most of the file, is copied out of that buffer into the replay. For long replays, whose files run to a hundred megabytes and more, this doubles the footprint and the number of fresh pages touched during a conversion. Reading a file should keep only about one copy of the stream in memory. What callers get back, and the errors they see, should stay the same.

Today ReadReplayFile calls ReadReplayFileBytes to load the file into a vector, then hands a span of it to ReadReplay. ReadReplay parses the header and the body, and inside ReadBody the sized block named "network stream size" is copied with networkStream.assign into a new vector. The levels, keyframes and debug entries around it are small. The stream block is the bulk of the file. While the parse runs, both the file buffer and the stream copy are alive at once, and the file buffer is thrown away when ReadReplayFile returns. The peak is therefore roughly two files' worth of memory, plus the page faults of filling a second large allocation.

One fix would be to have ReadReplay take the byte vector by value or by rvalue and let the stream point into it. That would change the public ReadReplay signature, and in-memory callers pass a span they do not own, so it does not fit. I would rather keep ReadReplay exactly as it is. I move its body into an internal Read in the anonymous namespace, which takes an optional out-pointer to a span. When the pointer is given, ReadBody only records where the stream block lies and skips the copy. When it is null, ReadBody behaves as before. ReadReplay becomes a thin wrapper that passes nullptr, so its behaviour is unchanged.

ReadReplayFile owns its buffer, so it can reuse it. After a successful Read, the stream span points somewhere inside that buffer. I memmove the stream to the front of the buffer, resize the buffer down to the stream's size, and move the vector into replay->networkStream. It has to be memmove, not memcpy: the source and destination can overlap whenever the stream is longer than its offset into the file, which is the common case. Calling resize on a smaller size keeps the capacity, so the replay keeps holding the whole file's allocation. That is deliberate: the point is to avoid a second allocation, not to trim the first. The header and trailing bytes are dead weight, but they are small next to the stream. For this, bytes has to become non-const.

On the edge cases, on failure read.replay is empty and the stream span may be unset or only partly meaningful. So I return early, before touching the buffer, and keep the existing rewrite of the error to "not a replay file" when BeginsLikeAReplay is false. An empty stream gives a zero-length memmove and an empty vector, which is fine. The span is only used after Read returns successfully. Nothing changes the buffer between the parse and the memmove, so the pointer is still valid.

The include set probably needs <cstring> for std::memmove, and that still needs a check. Other readers of networkStream should see identical contents. It is worth a look whether any caller relies on the stream vector's capacity, which is unlikely.

Tests should check that ReadReplayFile and ReadReplay give byte-identical networkStream contents for the same file, including one where the stream is longer than the bytes in front of it, so the overlap case is exercised. They should also check that failure messages are unchanged for a truncated replay and for a file that is not a replay. The conversion benchmark is being extended to count minor faults and CPU time on an hour-long 120 fps file, and that is where the memory win should show up.